Every time the record browser window opens, each record's waveform is worked out again from scratch, and the main window's records pane keeps its own waveforms separately. The waveforms already computed should carry over from one opening of the browser to the next. The browser should still work on its own when no caller provides them.

Today the browser's SContext carries the audio, prompts, PIM source, records, clock, folders and settings, but nothing that holds waveforms. SPageServices is built from that context, so any peaks the pages compute live only as long as the dialog. The main window opens a fresh CFindRecordDlg on the stack in OpenBrowserWindow, so whatever was computed is lost when it closes. The fix is for the main window to own one CPeaksCache and hand it down. The pane gets it by reference, and the browser gets it as an optional pointer in SContext.

I am making it a nullable pointer with a nullptr default rather than a required reference. That way the existing callers and tests that build an SContext without one still compile. When no cache is given, the dialog makes its own, keeps it in m_ownPeaks, and points m_context.peaks at it before building m_services. SPageServices then always has a valid reference. m_ownPeaks has to be declared so that it outlives the pages that use it; its place after m_session in the class still needs a check against how the pages are torn down.

The cache's destructor now has to join its worker thread cleanly when the browser owns the cache. A test should open the browser twice with a shared cache and confirm the second opening reuses the peaks. A second test should build a browser with no cache and confirm it still works.